Launchers can't get compressed or delta packages today. The package answer carries no word saying what a package needs, so a launcher asking for compressed entries can't tell what it got. Servers should tell such launchers the package's features while old launchers see the same answer as before.

Today the answer to a package request (MSG_FILE_BEGIN) carries the name with its zero byte, size low, tag, start low, size high, start high and base, and nothing more. That was enough while the only feature was removals. Now the server can hold zstd and delta variants, and a launcher will ask for PACKAGE_FEATURE_ZSTD and, later, PACKAGE_FEATURE_DELTA. It needs to see the features of what it got so it can refuse anything it did not ask for. I'm adding a features dword at the end of the answer and a flag to PACKAGE_ANSWER saying whether to write it.

I send the dword only when the request asked for ZSTD or DELTA. That way a launcher asking for removals alone still reads the old layout byte for byte. I considered always appending it, but an old launcher probably checks the exact length and would reject the longer answer. The test for which answer a request gets lives in one constexpr helper. The launcher's ReadAnsweredAnnouncement uses the same condition through its featured argument, and the two must agree. WritePackageAnswer must write the dword only when withFeatures is set. Tests should check that the answer bytes for a removals-only request are unchanged, and that a ZSTD or DELTA request ends with the features dword.